When a container holds many images whose headers point at the same file system table, listing it is slow: the table is walked again for every image, which rereads every entry and file name. Each table that images share should be read only once. The results must not change. Every image still needs its own total size, because where its files land depends on where the table ends relative to that image's start. This includes the 4-byte alignment of ordinary files and the 32 KiB alignment of streamed audio. File counts, folder counts and file sizes must also stay the same.

Today ScanFst does everything in one pass for each image start. It reads the table size, the table offset and the string table position, then seeks the reader to the table. It starts a running total at fst_offset + size and reads each entry. Directories are counted. A file's placement is Align4(total), rounded up to a 32 KiB boundary if its name ending marks streamed audio, and the total moves past its length. The walk stops at the first damaged or unknown entry. Nothing is kept between calls, so N images that point at one table cost N full walks.

Caching by table alone is not enough, because the total depends on the image's own start through fst_offset. What I need is a walk that does not depend on the start and that I can later apply to any start. Before the first streamed file, the only step is Align4(t) + length. Write t as 4q + r. Then Align4(t) is 4q + Align4(r), so the walk shifts the base by a constant and depends only on the remainder by 4. I can run four totals side by side, each starting at its own remainder, and rebuild an image's result as start − residue + from_residue[residue].

The first streamed file is placed on a 32 KiB boundary. Everything after it is then counted from a multiple of 32 KiB. Since that boundary is also a multiple of 4, later placements no longer depend on the start. So after that point I keep a single total, from_first_streamed, which begins at the first streamed file's length. To combine the two parts, I round the pre-stream total up to 32 KiB and add from_first_streamed. Rounding the raw total up to 32 KiB gives the same result as aligning it to 4 first and then rounding up, so the extra Align4 can go. If there is no streamed file, the pre-stream total is the answer. Files, folders and total file length do not depend on the start at all.

For the cache key I use the table's absolute position (image_start + fst_offset), its size, and names_at. Two images can point at the same bytes but claim different sizes or string table positions, and those give different walks. The cache lives on the class as a map, so the header needs the tuple include, the walk type, and a declaration of the walking function. ScanFst still seeks before the lookup. On a hit that seek is harmless, and on a miss the walk reads from that position just as before.

A few edge cases matter. A damaged entry still ends the walk quietly, and that partial walk is cached, so every image sharing the table gets the same partial counts. That matches what separate walks would have produced. Arithmetic stays in uint32_t as before. I should still check the wrap-around near the top of the 32-bit range, where the split form and the old sequential form could differ in the rounding step.

The test should build one real image and then add many header-only images at other starts whose table offset points back at the first image's table. The starts should cover every remainder by 4 and many positions relative to 32 KiB. Each image's TotalSize should equal the data end of an image built with its own table at that offset. The tables should include streamed files mid-list, a streamed file first, and no streamed files. FilesCount and FilesSize should match the first image.